The reading-order sort builds one collation key per cell, and every key carries three extra bytes for each level-1 weight, even for characters that are not kana and whose later-level values never vary. Large columns hold and cache many of these keys, so they use more memory than they need. I want much shorter keys that give exactly the same order as now, so that sorting big grids costs less memory.

Right now AppendCollationKey writes the level-1 weight of each character to key, and for every weight it also appends its Voicing, Size and Spelling to the three strings in later. At the end it adds, for each of the three levels, a '\0' and then that level. Only kana actually vary at levels 2 to 4. Every other weight is plain, normal size and written as it is. When two texts tie at level 1, their kana sit at the same places. So I can add to later only when w.Group == Kana, and no comparison changes. That cuts the extra bytes to the kana alone, rather than shrinking the per-character encoding.

I can also trim trailing values that are the lowest of their level: Plain in level 2 (later[0]) and Written in level 4 (later[2]). A level only decides the order when the levels before it tie, so both texts have the same number of kana values there. A trimmed level is then shorter exactly where it ends in lowest values and the other text has a higher one. The '\0' that follows is below that higher byte, so the result stays the same. I leave Size alone, probably because normal is not its lowest value, and trimming it would reorder things. The pop loops also need to handle a level that becomes empty.

A test should check that keys compare the same as before across voicing, small kana and spelling pairs, including differences at the very end and text that mixes kana and other characters. It should also check that keys for text without kana now have empty later levels. If stored keys persist anywhere, they would probably need to be rebuilt, which still needs a look.